The shared test helpers have several robustness problems. A relative TMPDIR breaks once a test changes directory, because TMPDIR is not set to the real path of the chosen directory. An unset or empty TMPDIR should simply mean /tmp. The root directory is never checked for search permission. Failure notes are vague: the control character is not named, and the mkdtemp error is not given.

The child-process runner also has problems:
- Decoding a failure record depends on the order in which arguments are evaluated.
- An exception thrown in the child lets the child go on running the other tests.
- Pipes leak into descendants and can hang the parent.
- A failed wait goes unnoticed.

The check that a project file is readable is repeated in two test files.

Today Choose_Scratch_Root asks std::filesystem::temp_directory_path for a directory and falls back to the raw TMPDIR text when that call fails. It sets TMPDIR only when it falls back to /tmp, and then it sets the literal "/tmp", not a real path. If TMPDIR is relative, or holds a symlink, and a test later changes directory, the programs under test resolve TMPDIR to a different place than the scratch root. I want the rule to be simple: use TMPDIR when it is set and not empty, else /tmp. Then always export the canonical path that was checked. To get that path without calling canonical a second time, I fold Why_Not_Serving and Real_Path into one Check_Serving that returns a Serving holding both the real path and the reason it does not serve.

Unsearchable_Step starts at the first '/' at or after position 1, so "/" itself is tested only when real is just "/". Starting end at 1 makes the first step "/". I still need to confirm that the unchanged tail of the loop stops cleanly when real is just "/". The notes get sharper too. Refused_Character names the code of a control character, the mkdtemp failure carries strerror, and the unsearchable message becomes shorter. tests/run_case.py applies the same rule, and the comment says it uses the same words, so that script probably needs the same wording; I still need to check it.

Report_Sent_Failures has a real bug. In sent.substr(at, Read_Count(sent, at)), the compiler may read `at` before Read_Count advances it, and then the file name or message is cut from the wrong offset. I read each count into a local first.

In the child, an exception from body() would unwind into GoogleTest, which would carry on with the binary's remaining tests inside the fork. I catch std::exception and everything else, and turn each into ADD_FAILURE so it travels back through the reporter. The reporter's write loop gives up on any negative result; it should retry on EINTR. The parent loops waitpid only while it gets EINTR. If the wait fails for another reason, status stays 0 and Check_Child_Status sees a clean exit, so I report that failure.

There is also a hang. Programs the child starts inherit both pipes, and Read_Both presumably reads until end of file, so a lingering descendant keeps the parent waiting. Setting FD_CLOEXEC on all four ends before the fork fixes this for anything the child execs. The child's stderr still works, because dup2 gives the new descriptor no close-on-exec flag.

Two test files repeat the access(R_OK) check with the same failure text before loading a project. Loading an unreadable main project file stops the program, so I move that check into Readable_Or_Failure here and call it from both places. Tests should cover these points:
- a relative TMPDIR ends up exported as an absolute real path;
- an empty TMPDIR selects /tmp;
- failures sent from the child with several messages come back with the right file, line and text;
- a body that throws yields one failure and no extra tests run in the child;
- a body that starts a lingering background process does not hang the parent.